The performance suite only measures long texts made of ordinary words in ordinary paragraphs. Real books can hold procedures and notes of shapes a rich text box lays out worst: one unbroken "word" millions of letters long, or a million one-letter paragraphs. Nobody can tell how opening a recipe, the note editor or the reading window copes with those. There is also no measure of paging through a huge text while the rest is still being laid out, or of how much memory the reading window takes. Benchmarks for these cases are wanted, so that layout work on long paragraphs can be judged and regressions caught.

Today the long-text benchmarks are all built on `dlouhyText(slov)`, which writes a stored text of a given number of words. `DlouhyRecept` takes only that word count besides the id, table and field. It writes the text into a field of a record, recipe 50 by default, and restores the original value in its destructor. `ctiDlouhyText` opens the reading window either from the recipe screen or with a text handed over directly, and that text is again `dlouhyText`. So every case is "many normal words", and nothing exercises the two shapes that stress the rich text box differently. One is a single paragraph with no place to break. The other is an enormous number of tiny blocks. The editor side is probably being reworked so that long paragraphs show in pieces and short paragraphs share blocks, so these shapes need their own numbers.

I'll add a generator indexed by shape. Shape 0 is the usual stored-text header (cp1250, the two fonts, the colour table, `\pard\plain\f1\fs24`) followed by 3,000,000 `x` letters and one `\par`. Shape 1 is a million repetitions of `x\par`. For that one I reserve the string up front, because appending a million pieces without reserving would itself distort setup time. Word count makes no sense for either shape, so `DlouhyRecept` gets an optional ready text. When that text is null it still uses `dlouhyText`. To keep call sites readable I add a delegating constructor that takes the text first. Its other arguments are an `int16_t` id and strings, so it should not clash with the int-first form. The destructor's restore behaviour stays the same, which matters because these texts are huge.

With that in place, the new benchmarks mostly copy existing patterns. Opening a recipe with a shaped procedure mirrors `otevriDlouhy` without the text-measure reset. The note benchmark stores the shaped text in `Vlastni` and times only `imgBtn_Click(7)`, the "Pozn." button. It then closes with `cmdUloz_Click(1)` and hides the recipe so each iteration starts clean. The reading window gets a `tvar` parameter on `ctiDlouhyText`, defaulting to -1 so existing callers keep word-based text. A shape is only used in the direct, not-from-recipe branch.

The Page Down benchmark is the delicate one. I want the press timed while the rest of the text is still being laid out, not after everything settles. So a 1 ms `QTimer` polls for the top window being a loaded `FrmTabulky`. It then paints once and sends ten Page Down press/release pairs straight to `RichTextBox1`'s widget, timing each. After that it closes the window with Escape through `Form_KeyDown`. The iteration time is the mean of the ten presses. If the window never appears, the timer keeps polling, so `FrmTabulkyZobraz` presumably runs its own loop until it closes. That still needs a check.

For memory I reset the peak resident set by writing "5" to `/proc/self/clear_refs` and read `VmHWM` and `VmRSS` from `/proc/self/status`. This is Linux-only. When the files can't be opened, the helpers quietly return 0 or do nothing, so other platforms report zero counters instead of failing. The peak and the resident memory before opening are reported as the counters `peak_mib` and `before_mib`, using the maximum across iterations.

Registration goes through `naPadesati` like the rest. The shaped cases use arguments 0 and 1 with 5 repetitions. Page Down uses a million words with 3 repetitions, since each run is costly. The numbers themselves don't need pinning. Correctness of piecewise layout (text read back whole, positions across piece boundaries) belongs in the editor's unit tests.